The frame pipeline owns its libhalvaris decoders through raw pointers and frees them by hand: once in the constructor's error path and once in the destructor. Any failure during construction that skips those paths leaks decoders. For example, running out of memory while storing a newly made decoder, or an error after the constructor has finished making them, never reaches the cleanup. Thread start-up can also fail partway and leave a thread running with no one to join it. The command-line tool, the filter and the test helper each manage decoder lifetime in their own way. The goal is that every decoder is always released, under one shared ownership rule across the project.

Today the `FramePipeline` constructor calls `halvaris_decoder_create` into a raw pointer and pushes it into `decoders_`. If a later creation fails, it loops over what it has made, destroys each one, and then throws. `~FramePipeline` calls `Stop()` and then destroys every decoder. The filter already has its own `UniqueDecoder` with a `DecoderDestroyer`, and the test helper builds a `std::unique_ptr` with a function-pointer deleter, so there are three separate ways of doing the same thing. The cause of the leaks is plain. A destructor never runs for an object whose constructor throws, and `push_back` of a raw pointer can throw `bad_alloc` with the freshly made decoder held only by a local. Any exception after the loop, from slot setup or thread start, also strands every decoder.

I will move the owning handle and a creation helper into a shared `halvaris.hpp` and make `decoders_` a vector of those handles. The filter header then just re-exports the type. Each member now cleans itself up when construction unwinds, the manual cleanup loop and the destructor's destroy loop both go away, and a `push_back` that fails still frees the decoder it was handed. I prefer this to wrapping the constructor in try/catch, because that approach is exactly what misses the cases above. Because `Stop()` runs in the destructor body, the threads are probably still joined before the decoders are freed, since members are destroyed after the body. That ordering still needs a look.

`StartThreads` grows `threads_` one thread at a time and only catches `std::system_error`. A reallocation that throws `bad_alloc` after a thread is already running would escape that catch and leave a joinable thread behind for a half-made pipeline. Reserving `decoders_.size() + 1` up front removes that growth failure. The decode callers now pass `.get()`.

MakeFilterDecoder should still hand back an empty handle on failure; I need to confirm the helper leaves its output empty then. Tests should make decoder creation fail on a later index and check that the earlier decoders are released. They should also check that `DecodePicture` still returns an empty result when creation fails.